The benchmark that compares the engine, the adapter and plain ffmpeg reports only wall-clock times and the ratios between them. Wall time moves with whatever else the machine is doing, so a noisy run can make one contender look slower or faster than it really is. We also want to know how much processor work each route costs, and the encoder processes they start must count toward that. The benchmark should also report, for each contender, a median of the CPU time it consumed, with the engine and adapter shown relative to ffmpeg.

Today runOne starts a QElapsedTimer, runs one contender, and appends the elapsed seconds to times[which]. After the loop the tool prints the medians of those times plus medians of the per-round ratios, and the minimum and maximum of the engine's. That is all wall time. Interference from other load is only partly handled, through the paired ratios. The tool gives no measure of work done, and most of that work happens in encoder processes started through QProcess or by the engine.

I plan to read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time from both. I take a reading before and after each run and keep the difference in a new cpu[3] array. RUSAGE_CHILDREN only counts children that have been waited for. The run helper already waits for its process, and the other paths probably do too, but I still need to check that the engine and adapter reap their encoders before runOne returns. If they don't, that CPU time would be charged to a later run. Because the counters only go up, taking the difference around each run is correct even though the totals build up across rounds. Also, RUSAGE_SELF includes time this process spends in any of its threads, so the engine's in-process work is counted. I take the before reading before timer.start(), which keeps the getrusage call itself out of the wall time.

I use the median of each contender's CPU seconds and divide the engine and adapter medians by ffmpeg's, instead of taking per-round ratios. CPU time changes little with load, so pairing each value with the same round's ffmpeg run isn't needed the way it is for wall time. The new line goes after the existing summary line, so that line stays the same. One edge case: if ffmpeg's median CPU time is zero, the ratio becomes inf or nan. That's acceptable for a diagnostic. A useful check is that ffmpeg's CPU median is clearly above zero, which shows that reaped child time is being counted.